Each serial decoder reports its statistics in its own way. The Spaceball decoder has PacketCount and DroppedBytes. The wheel decoder has DecodedCount and DroppedBytes. The RT output decoder has GoodFrames, BadFrames and DroppedBytes. The page tests and any other caller that checks how many records got through or how many bytes were thrown away have to know which decoder they are dealing with. I want every decoder to expose the same set of counts under the same names, so a test or display can read them in one way. The serial page tests should then check their bursts against that common reading.

The serial page tests read the decoder's progress through names that belong to one decoder only. The Spaceball burst test waits on PacketCount() and checks DroppedBytes(). The wheel test waits on DecodedCount() and also checks DroppedBytes(). Elsewhere the wheel decoder is being moved onto a shared DecoderCounters struct, reached through Counters(), with a StreamDecoder concept behind it. Its old DecodedCount and DroppedBytes accessors go away in that move. The Spaceball decoder tests are being moved to Counters().recordsDecoded and Counters().bytesDropped as well. So these page tests would no longer compile. The fix here is to make them read the shared fields.

I switch the "before" snapshot, the PlayUntil predicate and the failure message to Counters().recordsDecoded, and the dropped-bytes checks to Counters().bytesDropped. I keep the delta-from-before shape on purpose. The page may have decoded records before the burst starts, so an absolute count would make the tests flaky. Decoder-specific accessors that still exist stay as they are: Queued() on the Spaceball decoder and OverlongCount() on the wheel decoder. They are breakdowns, not part of the common set. Adding an old-name alias on each decoder would have been less churn, but it would keep the inconsistency the refactor is meant to remove.

One detail needs care. For the wheel decoder, recordsDecoded has to mean the same thing DecodedCount meant: records handed on, not repeats or empty ones. The header comment says decoded records are counted there and the rest fall under recordsBad. That makes the kRecords wait equivalent. I should still check the .cpp, because in its own tests the RT decoder's recordsDecoded counts frames whatever their verdict, so the meaning may differ between decoders. The tests should keep pinning the exact record count, zero dropped bytes, an empty Spaceball queue and zero overlong wheel records.